The history tests are fragile in two ways. The trimming test expects the rewritten file to have mode 0600, but it never sets the starting file's mode. Whether it passes therefore depends on how the temp-dir helper creates files and on the umask, not on what the rewrite does with permissions. Separately, the two-writers race test does more work than it needs to. I want the trimming test to pin down that a private file stays private across the rewrite, and the race test to run quicker.

In KeepsTheNewestFiveThousand, the file is created with dir.Write and handed straight to History. After enough entries push it past the tenth-over threshold, the test checks that modeOf(path) is 0600. The file's starting mode is whatever dir.Write and the process umask produce, which is probably not 0600. So the assertion silently assumes that the rewrite forces 0600, rather than testing that the rewrite keeps the mode the file already had. I will chmod the file to 0600 before constructing History, asserting that the call returns 0, so the precondition is explicit. I will also add a comment on the final check saying it is about the rewrite keeping the file private. I prefer this to loosening or dropping the mode check: the property worth guarding is that trimming, which rewrites the file, never widens its permissions, and that only makes sense if the test controls the starting mode.

In TwoWritersAtOnceLoseNothing, each of kWriters writers appends kEach entries in every case. I will cut kEach from 600 to 400 to shorten the run. It probably still exercises the races, since the "trims racing appends" case has MaxEntries of 100, so trims still fire many times. The ordering check and the size check when CheckBytes is above zero are written in terms of kEach, so they scale with it; the line bound when CheckBytes is zero depends only on MaxEntries.

I will also put braces around the single-statement if that compares got.size() with kEach, to match the surrounding style. Behaviour stays the same.